Today an archive can only read one entry at a time, through the single open entry, and only from its start forward. Patching a file needs the patch entry's contents at three places at once, one for each block of the patch, so the patcher probably has to inflate the whole entry into memory. Large patches therefore cost memory in proportion to their size. The archive should let one entry be read from several independent positions at once, each movable forward cheaply and copyable where it stands. Memory should stay small whatever the entry's size, and the open entry must not be disturbed.

Right now everything about reading an entry lives in Archive itself. That covers the deflated flag, the sticky entry_status, data_position, input_left, output_left, the running crc, the Inflater and the input buffer. OpenCurrentEntry checks the record and the local header, then fills those fields in place. ReadCurrentEntry and its helpers ReadStored and ReadDeflated take the whole Archive. So there is exactly one read position per archive. The patcher wants to inflate three blocks of one entry in parallel without holding the entry in memory, and that cannot be done with this layout.

My plan is to move the per-read state into its own struct, EntryReader, which also carries a pointer back to its Archive so ReadAt still works. The archive keeps one of these as its open entry, and callers can hold more behind an opaque handle with a custom deleter, since the header only forward-declares the struct. OpenCurrentEntry splits in two. CheckCurrentEntry does the validation and finds where the data starts. StartReader sets up a reader at that point. OpenCurrentEntry calls both for a.entry. A new OpenEntryReader calls both for a freshly allocated reader and leaves the open entry alone. ReadStored, ReadDeflated and the shared Read then work on an EntryReader. ReadCurrentEntry becomes a wrapper, and CloseCurrentEntry reads its status and crc from a.entry. I could have built a second reader by reopening the entry and inflating from the start up to the wanted point, but that reads and inflates the same bytes again. Copying the state avoids that.

Copying works like this. CopyEntryReader duplicates the positions and counters. For a healthy deflated reader it calls inflateCopy through a new Inflater::CopyFrom, and it must also bring along the compressed bytes already read but not yet inflated. I copy avail_in bytes from next_in into the twin's own buffer and point next_in there, because the copied z_stream would otherwise point into the source's buffer. A failed reader copies its status and positions but no inflate state, so the copy fails the same way. Readers keep no CRC. Only the open entry sets keep_crc, which skips the crc32 work for patch blocks. The patcher proves the result some other way.

SkipEntry clamps count to output_left. For stored data it just moves data_position and the counters, with no read at all, since CheckCurrentEntry already showed the bytes lie within the file. If count goes past input_left, which happens when the declared uncompressed size is larger than the stored size, it sets a sticky kDataError, matching what ReadStored would report. Deflated data is inflated into a stack scratch buffer, and any error is passed straight through Read.

Allocation failures should come back as kDataError and not throw. So the reader, the input buffer and the copy all use nothrow new, and the handle is left empty when anything fails. Because StartReader now allocates the input buffer with nothrow before starting the inflater, OpenCurrentEntry also reports kDataError if that allocation fails. Readers share the archive's file, so they must not outlive it and must stay on one thread, and the header comment should say so.

Tests need to cover both a deflated and a stored entry. One reader starts at the front, another skips to the middle, and a copy is made of the middle one. All three plus the open entry read in turns, in pieces of 70001 bytes that do not divide the sizes. Each must return exactly its own slice, and CloseCurrentEntry must still return kOk, which shows the open entry's CRC was not disturbed. Skipping past the end should return 0. A truncated entry should fail the skip with kDataError, keep failing on later reads, and its copy should fail the same way. An entry with an unsupported method should be refused when a reader is opened.